A receiver that loses lock and regains it within the balloon rate-limit period leaves the operator stuck with only the loss balloon until the period ends. When the operator has been shown a loss, the return of lock should be told at once, while flapping stays summarized.

Today LockAlarms rate-limits balloons per period. The first change is shown at once. Every later change is held and counted, then told in one summary with its count when the period is over. So a single loss followed quickly by a return gives a loss balloon right away, and the good news only arrives with the summary. That is the wrong way round for an alarm. The message line already gets every change, so only the balloon logic needs to change.

I keep the period and the summary. I add one exception: a return of lock is shown at once if the last balloon told of a loss. m_lossShown records this, and it also covers a summary that ended without lock. m_lossSeen separates a loss that was actually observed from an unlocked state found at the first status. It probably decides whether a lost-for duration from m_lostAtMs can be reported. Removal stays immediate.

Tests should pin down several cases. Loss then return inside the period gives two balloons. Rapid flapping still collapses into one counted summary. A return after an unlocked summary is immediate. A first status that is unlocked does not claim a duration.